On the unit catalog page, in the arrangement that LayOut builds in this branch, the four terrain checkboxes (chkChikeiU) and the three terrain option buttons (optChikeiU) are too narrow. The checkboxes sit in a single row only 480 twips wide each, so their captions get cut off, and the option buttons have the same problem. The terrain captions should be fully readable. The surrounding frames should still fill the same overall width, and the list below should end where it does now. The mission catalog page has the same cramped terrain row and should be fixed the same way.

Right now fraUnit[1] is 2085 twips wide. Its four chkChikeiU boxes sit in one row with a 495 step and a width of 480, and the three optChikeiU buttons are 660 wide. The frame can hold that, since the last checkbox ends at 2040, but 480 twips is not enough for the captions and they get clipped. I could make the frame wider, but the row has to share the 5505-twip width with the fraUnit[2..5] column at 2175 and the fraUnit[9]/[10] column at 4170. A wider single row would push those columns past the right edge at 5550.

My plan is to stack the checkboxes two by two at 540 wide with a 600 step. That frees horizontal space: the terrain frame shrinks to 1650 wide and grows to 1170 tall to fit the second row. The option buttons go underneath at 750 wide. The second one starts at 840 and ends at 1590, which still fits inside 1650. The width I save goes to the other columns. The middle frames move to 1740 and widen to 2010, and chkBeem inside them grows to 495, ending at 1980. The right-hand frames move to 3795 at 1755 wide, so they still end at 5550. That gives cmbUnitK and cmbDevJ 1605 twips each, where they now have 1230. cmbSPN and cmbSPK follow the narrower left column at 1500.

The taller terrain frame moves fraUnit[7] down to 2430 and fraUnit[8] to 3075, so the left column now ends at 3675. fraUnit[6] then needs to start at 3720 instead of 3630. The list moves down to 4380 and loses 90 twips of height, going from 3510 to 3420. Its bottom edge stays at 7800, so the page keeps its overall height. The cmbDevK row inside fraUnit[6] uses frame-relative coordinates and does not change.

The mission page has the same row in fraMission[0], which is 2700 wide. I will widen the checkboxes there to 540 with a 555 step, so the last one ends at 2280. To pay for that, the option buttons drop to 750 with a 780 step and end at 2385. Both rows stay inside the frame without going to two rows. Other pages that show terrain toggles probably need a look to see whether they have the same clipping.

A geometry test should check that each child control lies fully inside its parent frame: the terrain checkboxes and options in fraUnit[1], chkBeem in fraUnit[2..5], and the combos in fraUnit[9]/[10]. It should check that no two sibling frames overlap and that the right-hand column still ends at 5550. It should also confirm the list's bottom edge is unchanged. On the mission page, the terrain controls must not overlap each other and must stay within fraMission[0].